On list screens, holding down Insert, Enter, Delete or Esc runs the command again and again. Once the screen or question the command opened has closed, the repeats reach the list anew, so a person ends up with duplicate popups, edits or deletions. A key held down should act only once.

Today KeyNavigator::eventFilter passes every plain key on a focused list to listKey(int key). listKey runs the matching ListKeys hook, or closes the window for Esc when no close hook is set, and it has no idea whether the press is a first press or an auto-repeat. The command often opens a modal screen. While that is up, the held key's repeats go there, and sometimes they close it. Once it has closed, the next repeats land on the list again and start the command over. The fix is to tell listKey whether the press is a repeat, taking that answer from KeyRepeat::isRepeat(e), and to install the watcher via KeyRepeat::watch() in installList and installButtonKeys.

A repeated key should still count as handled, returning true so it does not fall through to the list's default handling, but it should run nothing. That includes the fallback window close on Esc. Using QKeyEvent::isAutoRepeat alone could be tempting. The shared helper is probably there because repeats that arrive after a modal closes need tracking across windows. The desk grid and the visit popup need the same guard. A test should hold each key down through a sequence of press, repeats and release, and check that each command runs exactly once.